Importing a text file of URLs is not a reusable, steppable operation today. A benchmark tool has its own loop: it reads location CSV lines in batches of 1000 and inserts them, separately from how the text import itself works. What is wanted is one text-import run that several callers can share. It opens the file, and if the file cannot be opened it reports "Cannot OPEN" followed by the path. It then advances in steps with a percentage for a progress dialog, handles CRLF, CR-only and LF line endings, handles a UTF-8 BOM and stray Windows-1252 bytes, and ends with a "Complete" message and a count of URLs imported.

Right now the benchmark's runLines builds a DelimitedReader and an ImportInsert itself. It loops inside runBatch, reads up to 1000 lines per batch, parses each one with LocationCsvLine::read, assigns the category and inserts. That copies what the text import does, and nothing can drive it from a progress dialog. The progress dialog is getting a message line above the bar, for text such as "Importing", and there is a new dialog position key for the text import wizard. So the import has to run in small steps that a timer tick can call. I want one object built from the collection, the error manager, the import kind (CSV or ASCII), the category mode, the default category and the file path. It has open(), step() (an optional size, default used by the benchmark), percent(), finish() and count(). The benchmark then becomes a thin loop over it. Because finish now posts "N URL(s) imported.", the benchmark should stop echoing that message to stderr.

Edge cases matter most around how lines are read. One file ends every line with CRLF. One uses bare CR and has no final newline, so the last record must still count. One starts with a UTF-8 BOM and also has a line whose bytes are not valid UTF-8. That line should fall back to Windows-1252, so "Thé" becomes a category. The BOM must not leak into the first category name, "Café". A missing file has to make open() fail and put up "Cannot OPEN " plus the path as the title.

The test pins these cases down. It calls step(1) to force many small steps, expects percent() to be 100 at the end, and expects count() to be 2 for each file. It checks that exactly one "Complete" title appears with the message "2 URL(s) imported.", and that both categories exist afterwards.